Opening a device such as /dev/full as a CSV recording target should not be accepted. Today the recorder opens it, and it only fails when a write returns "No space left on device". A device is never a record, so the recorder should refuse it upfront with a clear reason. It must not truncate or replace it.

Right now CsvRecorder::Open on "/dev/full" fails only through errno, and the test asserts the reason "No space left on device". That means the recorder treats any path it can open as a record file. For a device it will open, and probably truncate, whatever sits at that path, and the failure only shows up as a side effect of that particular device. A different device would likely be accepted and written into. What I want is to check that the target is a regular file and refuse anything else with a distinct FileProblem::NotRegular. Callers should be able to tell this case apart from an OS error string. The recorder must also stay closed afterwards.

I'm keeping the check in Open rather than relying on the write path, so nothing gets touched before the refusal. There are edge cases to think through. A path that doesn't exist yet has to keep working, because it will be created. The missing-folder case should still report "No such file or directory". Symlinks pointing at devices probably need the same refusal, and that needs a look.

The test should pin down that /dev/full yields NotRegular and that IsOpen() stays false.